The downloaded trade table is sorted by deal number after each download, and this step costs more than it should on large downloads. Each deal number is parsed again in every comparison, every row is copied out up front, and the whole table is rewritten even when the back end has already sent it in order, which is the usual case. The result must stay exactly the same: ascending deal numbers, equal deal numbers keeping their order, and a table that is not a trade table left untouched. Only the cost should drop.

Right now `SortTradesByDealNo` turns every row into a full `TradeRow` through `RowFromBytes`. If any row fails, it returns. It then runs `std::stable_sort` with a comparator that calls `ReadNumber` on both `szDealNo` fields at every comparison, and finally copies every row back with `memcpy`. So each deal number is parsed about log n times, and a table that is already ordered still pays for the copies and the rewrite.

I'll build a small key per row instead: the parsed deal number and the row's index. The deal number is read once, in place, at `offsetof(TradeRow, szDealNo)` through `row_field_detail::ReadNumber` and `Text`, and the rows are not copied. A row shorter than `sizeof(TradeRow)` still means "not a trade table", so the function returns with nothing changed. Next I check `is_sorted` with the same less-than, so equal neighbours count as ordered. Only when the keys are out of order do I `stable_sort` them, which keeps rows with equal deal numbers in their original order. Then I copy the rows out in key order and write them back. The copies are still needed because the rows are written back into the same storage they are read from, but now they are made only when something actually moves.

One thing to confirm is that `RowFromBytes` accepts every row that passes my size check. I dereference its result after sorting, so if it demands an exact size rather than a minimum, the two checks must agree. The tests should cover four cases. An ordered table comes back byte-for-byte unchanged. A reversed table ends up ascending. Rows with equal deal numbers keep their relative order. A table with a short row is left as it was.